The board's force reports can only be watched in the debug log, one at a time, and there is no live view of them. Users want a "Live Forces" window, opened from the main page, the strip or the menu, that shows the reports as they arrive. It should close with Escape without ending the program, let Tab move between its controls, and hand the board back its previous debug level when the program quits.

Right now the message loop in WinMain's file runs accelerators, then TranslateMessage. Every key-down then goes to the frame window first, so Escape in any control ends the program. A modeless Live Forces window fed by the control panel's new liveForces session would suffer from that. Escape inside it would close the whole app, and Tab would not move focus, because nothing calls IsDialogMessageW for it. So after the accelerator check I ask the window module for its handle. If the message is aimed at that window or one of its children, I pass it to IsDialogMessageW and skip the rest of the loop when that call handles it. Messages to other windows go on to the frame as before. I keep the accelerators first, so menu shortcuts still work while the forces window has focus.

Opening the window raises the board's debug level so it sends reports. That level has to be restored while the serial port is still open. So I call CloseLiveForcesWindow right after RunMessageLoop returns, before the tray cleanup and anything else that may close the port. That call should be harmless when the window was never opened. Tests should check that Escape in the window closes only it, and that the debug level goes back to the board when the program quits.